Two places each work out for themselves where a snapshot row holds the pallet id (MG02_ID). One of them is ResultRows, which does the lookup by hand. They should share one definition owned by the snapshot class, so the two can't drift apart if the column list changes.

Right now the ResultRows constructor looks up the index of MG02_ID in WarehouseSnapshot::columns() on every construction. It keeps that index in a local id and keys m_pallets by idKey(values[id]). The snapshot's own source file has a file-local idColumn() helper that caches the same lookup in a static and uses it in byId. So the knowledge of where the id lives exists in two places. The only links between them are WarehouseSnapshot::columns() and the string literal.

My plan is to promote that helper to a public static WarehouseSnapshot::idColumn() and declare it next to columns() in the header with a short comment. The free function in the snapshot source gets removed, and byId calls the member. ResultRows then indexes with the member and drops its local variable.

I'm not leaving ResultRows to call indexOf itself, because the point is that the snapshot owns its row layout. The cached static also means the lookup happens once rather than per construction.

If MG02_ID were ever missing from the list, indexOf would return -1 and indexing would break. That was already true before this change. A test should build a snapshot and confirm ResultRows still finds each pallet by its MG02_ID.